A stock line with an absurdly large quantity or unit price is accepted today. Sums of balances and amounts can then run past 64-bit integers and corrupt the books. Such lines should be refused with a clear per-line message, and stock and cost left untouched.

In resolveLines each line's quantity, stored in thousandths, becomes a base amount through money::mulDiv with the unit's scale and then a signed effect. Nothing limits the quantity, the price or batch quantities, so a large enough value makes later sums of balances and amounts overflow. Wrapping every addition in checked arithmetic would touch many sites. I prefer one bound per line, checked where the line is resolved: quantities within about a billion units and prices within about ten billion yuan, both signs. Batch quantities need the same bound. The refusal reuses label() so the message names the line and the goods.

The stock test should add a step with a quantity far past any real stock, around 9e15 箱 into whA. It should expect "#1:「可乐」数量或单价超出范围" and the balance and cost to stay at 15000 and 3000. That shows the refusal happens before anything is booked.